The release loader resolves the manifest file and its signature against the process's current directory, not the working folder named in the release options. When the tool runs from elsewhere, it misses the manifest, or picks up a stray one. Manifest lookup, reading and signature detection should all follow the configured working folder.

Today LoadRelease checks files::FileExists(files::kManifestName) and files::FileExists(manifestFile) with bare names. It then calls files::ReadManifest(manifestFile) and signatureBeside(manifestFile), so everything depends on the current directory. ReadManifest also sets the manifest's folder from std::filesystem::absolute(fileName), which ties the manifest's base directory to the current directory too. The other readers (parseConfig, ReadImage, help text) are gaining a folder parameter joined through files::InFolder. I'll do the same here: resolve each existence check and the signature lookup with InFolder(options.workingFolder, …), and pass the folder into ReadManifest.

I keep manifestFile itself as the bare name, so messages like "the manifest … does not exist" and the "is not signed" text still show what the user configured. I don't swap in a resolved path there. ReadManifest gets a defaulted folder argument so other callers keep working. I need to check what InFolder does with an empty folder or an absolute manifestFile. I expect it to leave those unchanged. Tests should run LoadRelease with a workingFolder different from the current directory and confirm three things: it finds the manifest and its .gpg there, it ignores a manifest in the current directory, and it reports manifest.folder as that working folder.